Opening a window that shows a map, such as the history window, the driver trip window or the alarm-rules editor's destination points, reads the push-pin file again into the one shared database. Any push-pin change the user has not yet saved on the main map is then lost. Each map should share the one database and keep one object per record, so that adding, editing or deleting through any map reaches the record the user chose.

Today TDestinationForm::SetupMapPanel reads the PushpinFile value from the registry. If MapGlobalPushpinDatabase exists and the name is not empty, it converts the name to CP1250 and calls Load(..., true) on the global database. An Exception is caught and shown through Prompt::showException. The history window, the driver trip window and the main window's LoadPushpinFile each repeat nearly the same block, and the driver trip one even skips the empty-name check. Because every window opens by loading the file again, the shared database is reset from disk each time, which discards unsaved edits. It probably also leaves the open maps holding objects that no longer match the database's records.

Instead of fixing each copy, I'll route all four call sites through one helper, LoadSharedPushpinFile, in mapui. It reads the file only when no window has read it yet, and it keeps the current behaviour of reporting a malformed file and still opening the window. The destination form then needs only the new include and a single call. Tests should open each kind of window after the main window has loaded the file and edited it, and check that the database still holds the unsaved change. They should also check that adding, editing and deleting through any map hit the chosen record.